PlatformOptions spreads frame output and recording settings over about ten loose fields: framesDir, checksums, exitAfter, recordPath, recordScale, recordWidth, recordHeight, recordQuality, audioPath and recordFrames. PlatformStartup then copies them one by one into the option structs that the frame writer and the recorder actually use. Every new recording setting, such as a frame step or a constant rate for the remaster's pictures, would need another field and another copy. The wanted outcome is that the platform options carry those settings in the form the output code consumes, and that callers and tests set them that way.

Today PlatformOptions holds flat fields, and PlatformStartup rebuilds a FrameOutputOptions and a RecordingOptions from them. It picks SurfaceLayout when recordScale is above 0 and PictureLayout from recordWidth and recordHeight otherwise, sets silentVideo from mute, and passes run.framesDir to CheckRecording. The command-line side fills the flat fields. So each setting is written down twice and copied once. The remaster needs a step and a constant rate that the flat fields cannot express without still more fields.

I'll let PlatformOptions embed a FrameOutputOptions named frames and a RecordingOptions named recording, and drop the flat fields. PlatformStartup keeps forcing a headless run when a video or audio path is given. It sets recording.silentVideo from mute in place, because mute stays a separate platform flag. It then uses the embedded structs by reference, and CheckRecording gets frames.framesDir. The header includes frame_output.h and recording.h instead of record_format.h and video_layout.h. ToPlatformOptions builds the layout directly: SurfaceLayout when a scale is given, PictureLayout when a video width is given, and otherwise the struct's default layout, which I should confirm matches the old kDefaultVideoWidth/kDefaultVideoHeight picture. ToPlatformOptions also fills the step and the constant rate for the remaster.

In this test file the only edits are that the tests set options.frames.checksums and options.frames.framesDir. What they check stays as it is: one checksum line per presented frame, PNGs that decode back, the picture replacing the surface until GXEndDraw, kFramesDirUnusable for directories that can't be used, and a failed write stopping further frames. Together they confirm the embedded options still reach the frame writer.